When a run is killed while it copies new text into a file reached through a link, the file is left cut and the whole text waits beside it as "NAME.qvl-part-linked". Today only the next run's folder sweep repairs that, and the sweep may not reach the folder. Until then, conversion and commit can read a cut input or append to a cut output. The file should be whole before any use.

At present, ReadFileForConversion opens the path as it stands, whatever state it is in. ConvertFileForBatch hands the preview straight to ConvertFileInParts, and CommitFile compares InputName and OutputName with IsSamePath before it works on them. If an earlier run died partway through a linked copy, the whole new text sits only in the "NAME.qvl-part-linked" copy beside the file. SweepStalePartFiles finishes it, but when the file is reached through a symbolic link the leftover lies beside the link's target, in a folder the sweep may never read. So a conversion can quietly work on truncated text.

My plan is to call FinishCutCopyOf, which the shared file code now provides, at the start of ReadFileForConversion and at the start of both engine entry points. I'll use a small local helper that covers both the input and the output, because the output may be a separate file the commit writes or adds to. When InputName and OutputName are literally equal, the helper skips the second call. It compares the strings and does not use IsSamePath. That is fine, because a repeat call finds no leftover and costs only an lstat or two. Putting the call in the reader alone would not be enough, since parts conversion and commit may touch the output without going through it.

Tests should check these cases. A leftover beside the input is restored before conversion. A leftover beside a separate output is restored before commit. A leftover reached through a symlink is restored. With no leftover, nothing changes.